The stream endpoint tests in the simulated UAC2 device carry their own scaffolding: a fake USB port with a bus clock, a helper that attaches a device, a capture-packet reader, and a hand-written SET_INTERFACE control request to select the playback setting. The simulator is gaining loopback of played audio into capture, and more stream tests will need the same setup. Copying it into each test file means the copies drift apart and the tests end up harder to read. The endpoint tests should use one shared stream test setup and keep only what is specific to them, with no change in behaviour.

This test file currently defines its own setup. There is a `Port` class deriving from `vq::kmdf::UsbPort` with a no-op `Reenumerate` and a `BusClock` member. There are `Bytes`, `Capture` and `Playback` aliases. There is an `Attach` helper that builds a `Uac2Device` and attaches it to the port, and a `CapturePacket` helper that fills a buffer with 0xEE, calls `IsochronousPacket` on the capture endpoint, reports the USBD status and trims the buffer to the returned length. The playback test selects alternate setting 1 by sending the raw request {0x01, 0x0B, 1, 1, 0} through `device->Control`.

The simulator's endpoints are growing a loopback: when loopback is on, a played line feeds capture, and it is cleared on restart and when the playback setting is selected. Tests for that need exactly this scaffolding, plus a named way to select the playback setting. I want all of it in one shared fixture header, "StreamFixture.h", in the `vq::sim::test` namespace. It provides `StreamFixture`, the aliases, `port`, `device`, `Attach`, `CapturePacket` and `SelectPlaybackSetting`. `StreamEndpointsTest` then derives from it and keeps only `MeasuredRate`, which reads the feedback reply and is specific to these tests. The file includes only `NtStatus.h` and the fixture header. I am assuming the fixture brings in gtest, `DescriptorBuilder` and `Uac2Device`, which I still have to check when I write it.

A base class is the simplest option, because the tests already use `TEST_F` with protected members. Free helper functions would need the device passed into every call. Leaving the copies in place invites drift, for example in the 0xEE fill or the status pointer. The extracted `CapturePacket` must behave exactly as the local one does: the same fill byte, a status written only when a pointer is given, and a resize to `result.length`. `SelectPlaybackSetting` must send the same request, so that `PlaybackSettingSelected` still resets playback state. The `Port` must still hand out a live `BusClock`.

The existing tests are the check here. They should pass unchanged: byte-exact capture subslots, the off-nominal clock, playback decode, the measured rate, faults, and the URB log. The playback test in particular has to see a 12-byte packet accepted after the setting is selected through the new helper.